The spectrum scan window reads and writes its saved scan parameters through accessors that live directly on the global system-settings record. This ties the shared settings class to one measurement mode. The spectrum parameters should instead be owned by the spectrum mode itself. The window and the command-line scan must keep restoring and saving the same parameters as before.

Right now the scan form's constructor checks ctx_.settings->HaveSpectrumParam and then calls GetSpectrumParam to seed exam_. saveSettings calls SetSpectrumParam before Save. So TSysSettings has to know about TSpectrumExamParam, and every new mode would pile more fields onto it. I'm moving that knowledge into the spectrum mode. A small SpectrumSettings wrapper is built over a TSysSettings reference and offers Have, Get and Set. It beats adding more methods to the settings class, which the old code would suggest, because the record stays generic and each mode owns its own section. The form keeps its existing null check on ctx_.settings before it builds the wrapper. It builds the wrapper inline each time, which is fine as long as the wrapper only holds a reference.

The wrapper probably depends on the mode section being registered before Load. Otherwise Have would report nothing even when the stored values exist. The CLI scan therefore needs RegisterModeSettings called before settings.Load(). I also need to confirm that whoever builds the GUI's settings object registers too. A test should cover two things. First, a parameter saved via Set survives Save and a fresh Load, with registration before Load. Second, an empty store reports Have as false, so the exam keeps its defaults.